When the local connection is still forwarding a chunk, a free-space report for the device side can arrive that was read before that chunk took the room. The connection keeps that older size and reads on past what fits, so the proxy thread backs up. An older report must not outlive a newer zero.

Today `resume` returns early for a size of 0 before taking the receive lock. While a chunk is still being passed on (no pending pause yet), a nonzero size is stored as `resumedWindow_`, and reading later continues with it instead of pausing. The trouble is that such a report may have been read before the chunk's own send used up the room. If the room is zero afterwards, the remembered size is stale. Since 0 never reaches the lock, nothing can clear it. I want the newest report to win: with no pending pause, store whatever size comes, 0 included, and ignore 0 only when a pause is pending. The send side then reports 0 after a send that leaves no room.

That ordering only holds if reports are taken in the order the other side read its free space, so I'll document it next to `resume`. The header comments for `setReceiveWindow` must also say the size is remembered while reading, and that 0 drops it. A test should send a 4000 then a 0 during the forward and check that the session pauses and forwards nothing more until a later resume. A proxy-level test should check that a second tunnel still works while the first is backed up.